The lazy open, which reads only the module that holds an asked-for address, has no damaged-input coverage. The full load is already tested against broken module records and random byte flips, but the lazy path is not. I want the same assurance for it. A lookup that lands in a module whose record no longer fits its stream should report the damage and give an empty answer. Broken section contributions should never produce wrong answers. Random flips in the DBI or in the module's stream should never crash it. A symbolizer started for one address now goes through this path.

The damaged-PDB fixture scans the DBI module list in `SetUp` for the record whose name contains symbols_main.cpp. It keeps that record's position, its stream index and its symbol, C11 and C13 byte counts. The existing tests corrupt those fields or flip seeded bytes, then check that the full load either refuses or skips the module. None of them go through the lazy open. That path trusts the section contributions to pick a module and then reads only that module's stream, so it has its own failure modes.

To aim a lazy lookup at the main object, I need a place that the contributions attribute to it. Contributions name modules by their position in the list, not by name. So the scan also has to count records. I turn the `while` into a `for` with an index and store `module_index` when the name matches. A code place in that module is then the first contribution with that module and section 1.

For the damaged-module test I reuse the fixture's field offsets: stream index at +34, symbol bytes at +36, C11 at +40, C13 at +44. Three cases are blunt: an out-of-range stream and huge symbol or C13 counts. The fourth sets C11 to exactly one byte more than what is left of the stream after the symbol and C13 bytes. That pins the bound check at its edge. Each case should open, keep the contributions, and return 13 with a null procedure and line. Asking a second time should give 13 again, from the kept result. Building the full tables afterwards must still succeed and give the same empty answers at that place, and they must still enumerate something. That keeps the two paths consistent.

The contribution cases check that the lazy reader drops what it cannot trust and falls back to the full tables rather than answering wrongly. The first entry sits at 64 plus the module info size plus 4, past the version word. The cases are an undamaged copy, a first entry whose length overlaps the next one, a first entry whose module is 0xFFFF, and the version switched to the other layout's value. The last one probably no longer divides into whole entries. For each case I assert that `contributions` is null exactly when a fallback is expected. Lookups at every third line record of a normally loaded reference must return the same line and offset. `built` must be set only in the fallback cases, so the undamaged PDB proves it stays lazy.

The seeded test mirrors the existing one but aims its flips at the DBI stream and the main module's stream. It does 600 runs with seeds from 0x1A2E0000, and up to six flips per run. After each open it asks about roughly 48 places taken from the reference. It counts refusals, sums names and lines into a checksum so nothing is optimized away, and tries the full tables. I expect more than a twentieth of the runs to open and at least one line to be answered. I add no upper bound on opens, because flips limited to these streams may often leave the file openable.

The `SplitMix` generator now belongs in the shared test header, where other lazy tests can use it. So the local definition here goes, or it would clash. I also need `symbols/pdb_lazy.h` included, and a `LazyLoadedPdb` helper that owns the arena and temporary file.